The per-channel echo processing always runs one generic code path, even on machines that could run faster variants. The work should use the fastest available implementation for the running CPU. That choice should be made once per loaded library, not per sample, so the hot path stays cheap.

Right now each channel's entry point, Dampa_0 or Dampa_1 depending on DAMPA_CHANNEL, passes only the file-local g_state plus the captured and reference samples to dampa::process. No implementation choice is possible there. I want process to accept a set of kernels chosen for the CPU. The selection should happen when the library loads, not on every call. A namespace-scope const reference, initialised from a chooser, is evaluated once at load time. Each channel library holds its own copy next to its own g_state, which matches the existing one-state-per-library design. Picking on each call, or checking a flag inside process, would put a branch on the per-sample path.

The process signature changes, so every other caller of it needs the extra argument, and the header providing the chooser has to be included. Static-initialisation order probably needs a look: the chooser must not depend on globals in another translation unit. A test should confirm that each kernel set gives the same outputs as the generic one. The new branch-free peak maximum in detect also relies on the peaks being non-negative with no NaN; a test should check it matches std::max_element.